Knob flag values are scattered across the plug-in. Some files repeat their own local constants for the same host flags, and others pass raw hex masks such as 0x85200 or 0x4400 that nobody can read without looking up the host's bit table. Every plug-in file should get these flags from the one compat layer by name. That way a host change, or a typo in a bit, can only happen in one place.

The compat header already defines FLAG_INVISIBLE, FLAG_NO_RERENDER and FLAG_HIDDEN by the host's values. Other files still keep their own copies. The scene holder knob has FLAG_DO_NOT_WRITE, FLAG_NO_HANDLES and FLAG_NO_UNDO, the base scene holder has FLAG_MODIFIES_GEOMETRY, FLAG_NO_HANDLES and FLAG_NO_RERENDER, and Armapose has FLAG_LOG_SLIDER, FLAG_FORCE_RANGE and FLAG_NO_ANIMATION. Exporting, the animation loader and the focal-length code pass bare masks. I will add the whole set to the compat namespace with the same values the local copies use. That covers slider, log slider, force range, disabled, no animation, do not write, startline, endline, no handles, no undo, small UI, modifies geometry and early store. Keeping them as unsigned long long constexprs means they still OR together in constant expressions like MODE_KNOB_FLAGS. I prefer this over per-file names because those are the duplication I want gone.

Each raw mask has to break down into exactly the same bits. 0x85200 becomes do-not-write, startline, no-rerender and no-undo. 0xc0200 becomes do-not-write, hidden and no-undo. 0x2004000 becomes no-rerender and small UI. The two flags above 32 bits, modifies geometry and early store, take the ull suffix. A simple static_assert-style test should pin each composed mask to its old hex value so the meaning cannot drift.